The HPGL-to-DXF converter shows its own message boxes while it works. This covers the "command too long" warning, the "not an HPGL file" and "not converted" warnings, the file-opening error and the "saved" notice. A caller cannot batch these messages, suppress them or present them in its own way. Tests have to inspect a global scripted UI to see them. The converter should instead return every user-facing message as part of its result, with caption, text and icon. It should show nothing itself, and the caller decides when to display them.

Today the converter's `Run` loop calls `Ui().ShowMessage` with a warning caption when a non-label command's parameters reach `kTooLong`. It does this before cutting them to `kCutLength`. `ConvertHpglToDxf` does the same in its failure and success paths. These include a read failure ("Das war ein Datei-Öffnungsfehler!" as an error), faults (an error listing up to three faults), non-HPGL input (a warning built from "   File " plus message 45), an output file that cannot be opened, and a failed commit. The `DxfFileTest` cases confirm an information message with "\r       File … saved!" on success. So the conversion both computes and presents, and the presentation goes through a process-wide UI object.

The problem is this coupling. A library routine that pops dialogs mid-run cannot be used headless or in a batch. A caller that wants to collect warnings across files has no way to get them. The number formatter is also moving away from showing its own warning and toward reporting to the caller. This makes the converter the remaining outlier.

I will give `Converter` a `messages_` member of type `UserMessages`. Each message carries a title, text and icon. `Run` pushes the too-long warning there and moves it into `result.messages` alongside `dxf`, `log` and `faults`. `ConvertHpglToDxf` copies `conversion.messages` into `outcome.messages` and then appends its own messages instead of showing them. The order then matches what a user would have seen: any cut-command warnings come first, then the file-level outcome.

The alternative would be to keep the UI calls and let tests swap in a scripted UI, which they already do. That leaves the real caller unable to control display, so I prefer returning data. I am not adding a callback either. A plain vector matches how `log` and `faults` already travel. Whoever calls `ConvertHpglToDxf` and `ConvertHpglText` must now show `outcome.messages` itself. Otherwise the user loses every warning and the "saved" confirmation. Those call sites still need a look.

A few edge cases need attention. Labels stay exempt from the length cut, so a 300-character `LB` produces no message and keeps all 300 characters. Early returns must still carry the messages gathered so far. The fault path returns after appending, so any too-long warnings from the run precede the fault error in the list. The unwritable-output case appends `SaveFailureNote()` to the text, so the tests should match its prefix rather than the whole string.

The tests should pin down that `ui.shown` stays empty in every case, proving nothing is shown directly. The over-long command test should get exactly one message containing ": Befehl ist zu lang und wird gekürzt!". The label test should get no messages. Non-HPGL input should produce one warning containing " nicht konvertiert!" and an unchanged log entry. A successful save should produce exactly one information message with the saved text. Nothing converted should produce one message starting with "File <in> nicht konvertiert!". An unwritable output should produce one error message starting with the file-opening text.